Window object names like "vek_pic3" appear as bare string literals in many places: the view code, the window menu, and several tests. A typo or rename in one place quietly breaks the match with the others. The names should come from a single shared source that every user refers to.

Today the redraw test's table hard-codes "vek_pic3" as the caption of an isometry window that has just been made. In two rows, PLAN VIEW is paired with that string. What the test relies on is that a freshly created Pic3 window carries its object name as its caption. That only holds as long as the literal here matches the one view_window_name returns for ViewWindow::Pic3. Nothing ties the two together, so the coupling is fragile.

I'll include the shared window-names header and use window_names::kIsometry in both rows. The string value stays the same, so the expected draw calls, such as "draw_isometry 3 unshown" and "draw_longitudinal_section unshown", and the rest of the table are untouched. The other literal captions, like "PLAN VIEW" and "LATERAL SECTION", are real captions rather than object names, so they stay as text. The same substitution has to be made in view_window_name, the window menu's list, and the report, result-revision, options and views tests, so that every reference resolves to one definition.